Reading donation lists is slow. The read command opens one list per dialog, and the dialog starts in the default folder every time. It shows no filter for spreadsheet exports, and lists cannot be dropped onto the window. I want to pick several lists at once and drop them anywhere on the main window or name them on the command line. The dialog should offer donation lists or any file and return to the folder last used. Working through a year's lists should take a few steps, not one trip through the dialog per file.

Right now `readList` is the public entry point. It takes one path, puts the list in a viewer in the next slot, and returns false with "Too many input files" when every slot is taken. `OnReadFile` opens a single-file dialog with an empty folder and the default wildcard. I'll make a public `readLists` that takes a `wxArrayString`, reads the paths in order and sets a `listFolder` member from the first path. The dialog, drops and the command line will all go through it, and `readList` becomes a protected helper. If a batch fills the slots partway through, every list left over is reported by name as "Not read" after its own "Too many input files" line. An empty array does nothing.

Drops need a `wxFileDropTarget` on every window in the tree, set recursively, because otherwise a text control refuses the drop for the window around it. I'll also keep `reportYear`, the final year of the last calculation, starting at -1. That way the save dialog can suggest `report-<year>.txt` in the list folder, tied to the year of the calculation and not whatever is typed in the year box later.

The tests should check these things:
- The dialog style includes `wxFD_MULTIPLE` and uses the new wildcard.
- The next dialog starts in the chosen folder.
- Drops on the problems panel and on the report panel fill the slots in order.
- The controls have a drop target.
- A list dropped once the slots are full is named as not read.